When a recently used word list's folder no longer exists, the recent-lists menu in the lists window should still name it, but greyed out so it cannot be chosen. Without this, users either lose track of lists they used before or can pick one that cannot be opened. A test should confirm the entry shows and is disabled.

The test for starting a new list already sets up a "new" folder and opens the lists window through RunChoosing. The recent entries come from the Lists section of vocamint.ini under the config folder, keyed as Recent1 and so on. Before the window is opened, I can seed that file with a Recent1 entry pointing at a "gone" folder that never exists. Then I can read the menu item at ID_FILE_RECENT_FIRST + 1 before triggering ID_FILE_NEW_LIST. I expect its text to be "&2 gone" and the item to be disabled. The offset and the "&2" suggest numbering that reserves the first slot, probably for the current list, but I need to confirm that in the menu-building code. It also shows the label uses only the folder name.

Greying the entry is better than dropping it from the list, because the user still sees what they opened before, and the folder may come back. Deciding whether a folder still exists probably belongs where the menu is built. I capture the text and the enabled flag inside the callback and check them afterwards, next to the existing checks for the new list, so the current new-list behaviour is tested as before.